When `quillet-tool export` writes a rich format (HTML or RTF) over an output file that already exists, the old output should be replaced whole or not at all. If the input sheet cannot be read, the existing output must stay exactly as it was. If the output path is a symlink, the export should go into the file the link names and leave the link itself in place. The target's permissions should be kept, and no stray files should be left in the directory. Users often re-export over the same file and should never be left with a broken or half-written one.

The existing FileSafetyTest cases cover outputs that are refused: an output hard-linked to the sheet, an output that is the definition, and a compile output that is its own script through a link. Nothing yet covers an ordinary re-export over an existing file. On the memo side, the export path either reads the whole input before producing anything or loads the file into the control and then streams it. ExportsFlat chooses between those, and StoredFileText reads, decodes and normalizes the text first. Either way, the input is read up front and a read failure comes out as an exception. The tool still has to open or create the output only after that read succeeds, and its write to the destination must not leave a temporary or partial file beside the real one. That part of the tool's output handling still needs a look.

The cases I want fixed are the ones users hit. old.html gets mode 0640, and link.html is a relative symlink to it. Exporting with -o link.html must succeed. old.html should then contain the exported CSS, so a search for "color" finds it. link.html must still be a symlink, old.html's permissions must still be 0640, and the directory must hold exactly three entries: in.css, old.html and link.html. That count is what shows no leftover staging file. Replacing the link with a regular file, or writing a new file that loses the mode, would each fail one of these checks.

The second case resets old.html to "old" and exports a missing gone.css as RTF straight onto it. The run must return exError, old.html must still read "old", and the entry count must still be three. This pins down that a failed input never truncates the output. I also re-wrap one long EXPECT_EQ line in the earlier test to fit the line width, with no change in meaning.